The phantom description type in the presampled module is called PhantomSpec. That name says nothing about what the phantom is. Rename it EdgePhantom throughout. Callers in tests, benchmarks and sample writers construct it by name, so they read clearly only if the type says it is a tilted edge (or slit) phantom.

The struct holds width, height, angleDeg, sigma and, per the test code, slitWidth, vertical and rising. It describes a tilted edge or slit phantom, but it is named PhantomSpec. Its users then carry generic helper names like spec() and edgeSpec(). I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and this is a pure rename with no behaviour change. The header's declarations of renderPhantom and phantomMtf change their parameter name from spec to shape. I don't change the definitions' parameter s.

In this file only the two definition signatures change. The bodies stay as they are. Every other use has to follow: the bench helper, which I'm also renaming to benchPhantom, the edge MTF tests' helpers and test bodies, the file that writes the radiograph samples, and any other users, which I still need to search for. No new test is needed. If the existing tests and benchmarks compile and pass unchanged, that pins down that nothing else moved.